The stock tests are too loose to catch regressions. The floor test pins only one random draw and accepts any price of at least 1 for the second share, so it never shows that a price of 1, 2 or 3 that falls by 3 lands on exactly 1. The interest test checks only a debt of 10 000, so the rounding of interest on other amounts is never fixed.

The tests should pin the floor for several shares at once. They should also pin the interest on small and odd debts, and confirm that the money display shows the new balance after the interest is paid.

Today KursNieUnterEins seeds the clock with a predicate that asks only that one Random(7) draw be 0. It then checks share 1 exactly and share 2 only with EXPECT_GE. I want the seed search to fix the first three draws at Random(7) == 0, which I read as a fall of 3 for each of the first three shares. I will set share 3 to 3, so that prices of 2, 1 and 3 all have to land on exactly 1. Checking with equality makes the floor a real rule and not just a lower bound. The seed search with a list of Zug moves is already there for multi-draw cases, so I will use it rather than write a bigger predicate.

For interest, 10 000 debt gives 25 €, which points to a rate of 0.25 %. Other debts then give fractions. The interest should be the nearest whole euro, with halves going to the even euro. So 600 gives 1.5 and rounds to 2, 1000 gives 2.5 and rounds to 2, 1400 gives 3.5 and rounds to 4, and 1 gives 0. Any debt at all should still bring the interest message, even when it reads "0 €". The code rounding needs a look against these cases; plain round-half-up would fail on 1000.

The new test should check that meldungen holds exactly the one message and that vermoegen drops by the interest. Debts that are not multiples of 10 000 probably come only from a saved file, so I will say that in a comment. In ZinsenNurMitSchulden I will also check that the last money display reads "Vermögen: 49900 €", so the display follows the deduction. The midnight ordering test elsewhere depends on the same message and money events, so it should stay consistent with this.